The command-list text box used on the PageAmorcage panel still has French names throughout: its class, its methods, its signal parameter, its limit constant and its private state. Much of the surrounding code, such as the page's own methods and the shared helpers, is moving to English names, so this widget now stands out and reads inconsistently where the page uses it. I want the widget's code and its public interface named in English, with exactly the same behaviour. That covers the 1024-character limit, the trimming of what was just typed or pasted, and silent loading of stored lines. The user-facing French text stays as it is.

The widget is a QPlainTextEdit subclass, currently BoiteCommandes. It turns off wrapping, forces the horizontal scroll bar on, and makes Tab move focus. A contentsChange handler records where the last change happened and how many characters it added, unless parProgramme_ is set. On textChanged it calls Limiter and then emits edited with the lines encoded as cp1252. Longueur is the document's character count with each line break counted as two. Limiter cuts the excess from the end of the span that was just inserted, looping while the text is over LongueurMax and some of that span is left. SetLignes wraps setPlainText in the parProgramme_ guard, so stored lines are shown whole and raise no edited signal.

Nothing here is broken. The only need is naming. I will map the names one for one: CommandListBox, Lines, SetLines, Length, Limit, MaxLength, byProgram_ and added_. Locals become cut, end and cursor. I am deliberately not touching the logic. It would be tempting to tidy Limit or the guard flag while I am in here, but a pure rename keeps this easy to review, and the existing tests can confirm that behaviour is unchanged. The cp1252 calls stay. The line-splitting helper becomes LinesOf, and its definition elsewhere has to be renamed to match, which I still need to check.

Every user of the type has to follow. The header declares the class, the constant and the members. PageAmorcage creates the widget and connects to the edited signal by member pointer. Its Refresh compares Lines() with the stored list and calls SetLines when they differ. I am keeping the widget object names such as "Commandes_Memo" and the French label text, since those are runtime identifiers and UI copy, not code names. I still need to search the project for any other reference to the old names.

The tests get renamed too, but their assertions stay the same. Starting from 1020 characters, typing "CDEFG" stops at 1024 and the text ends in "BCDEF". A line break no longer fits, so there are still two lines. A 100-character paste at position 10 keeps 21 Ps and leaves "END" at the end. SetLines with a 1500-character line raises no edited signal, round-trips the bytes, and shows "Café" correctly.